The game never reports a visit to a home endpoint. So the credits disc can never light up from a server answer. When the player allows it and the build names an endpoint, the game should send a GET carrying the game ID on startup. A non-empty answer should light the disc, and missing or stale answers should change nothing.

MyApp has no visit-report members at the moment, so nothing sets J_On_Able from the network. I am declaring the pieces in the header. SendVisitReport is called from OnCreate and returns early unless J_On_Allow is 1 and ReportAddress() is non-empty, which means a build without the configured address sends nothing. GetURL starts the GET of url + "?" + query with the game as listener and returns 0. OnHttpRequestComplete records the answer. ReportAnswer starts as "N/A" and ReportDone as 0, so a test can tell "not yet answered" apart from "answered empty".

The tricky part is matching completions. Only the request held in Request counts. A stray request, or one that was replaced while still in flight, has to be ignored. After the current one completes, Request is cleared, because the object ends with its completion. A failed connection or an empty 204 body leaves ReportAnswer empty and J_On_Able untouched. Tests should check the default-off case, the exact request line, the printed status, and the ignoring of stale requests.